The simulator's USB network is still a stub: the --usb-tap option is only reserved and nothing answers on the USB cable, so the device's web page, shell and iperf server cannot be reached from the host. Please give the cable a working computer end by default, with the device's port 80, port 23 and iperf server reachable on loopback ports I can choose (--usb-http-port, --usb-shell-port, --usb-iperf-port), and keep --usb-tap as the alternative. Also add --card-layout so a blank SD card gets the device's layout before boot. With --shell, keep the log off the terminal. Ctrl-C should exit cleanly.

Today board_configure reads the options into g_options and g_shell. --usb-tap only stores a name, and its usage line says "(reserved)". board_power_on starts the VirtualBoard, attaches the HAL and registers stop_side_processes as the before-exit hook. That hook stops the co-processor supervisor and the control server. Nothing sits on the far side of the USB device, so the network interface the firmware brings up has no peer.

The cable logic belongs in its own USB cable module; this file only wires it in. After b.start() I call usbcable::attach_to_board(b), so the far end sees a running board. The three port options all go to usbcable::parse_board_option with an error string. The board file then does not need to know the defaults or the valid ranges. A non-empty error goes through fail with status 2, the same as an unknown option. I keep --usb-tap writing g_options.usb_tap and rewrite its usage text: it now means "instead of the user-mode computer". The usage text states the defaults (8080, 2323, iperf off). These numbers must match what the cable module actually uses, and I still need to check that.

Shutdown: stop_side_processes now calls usbcable::stop_far_end() first, before the co-processor and control server stop. That way the far end stops before the processes beside it go away. The signal thread currently calls board_power_off, which probably tears down chip models while firmware threads still use them. I add board_stop_side_processes as a thin public wrapper, and the signal handler calls it after host_terminal_restore. That way Ctrl-C leaves the terminal usable and the firmware threads are not disturbed before the process ends.

With --shell, the terminal belongs to the shell session, and log lines mixed into it make it unusable. After the option loop, if g_shell is set and no log file was named, I set log_file to state_dir plus "/console.log". Doing this after the loop means the result does not depend on whether the state folder option comes before or after --shell. An explicit --log-file always wins. The "log" command still shows the log inside the session.

For the SD card I add g_card_layout, reset it in board_configure like g_shell, and expose board_card_layout_requested and board_sd_image_path, which is state_dir plus "/sd.img". That path is returned as c_str() of a function-static string that is rebuilt on each call. Callers must not hold the pointer across another call, which is fine for main's use. main checks storage_card_has_layout first, so a card that already has the layout is kept. It provisions only a blank one, before quon_init, and a failure is only reported, not fatal.

Tests should cover these points. A bad port value exits with status 2 and prints the module's message. --shell without --log-file logs to console.log in the state folder, and an explicit file is kept. --card-layout lays out a blank image once and leaves a laid-out image untouched. The HTTP and shell ports reach the device over loopback. A SIGINT restores the terminal and stops the far end and the co-processor without hanging.